When a page comes on screen, every child control gets its native widget, even the ones that are hidden. A settings panel that shows only one of its four editors pays to build all four. Hidden controls should build their widget only when they are first shown. They should keep any caption or state set on them in the meantime. They should also sit in their proper place among their siblings, for both drawing and keyboard order.

Today TWinControl::ShowChildren attaches every control in FControls, whether it is visible or not. Once ShowChildren skips hidden controls, two paths have to attach them later. The first is TControl::SetVisible: when a control becomes visible and its parent already has FChildrenShown, the parent attaches it. The second is TControl::Widget: a caller may ask a hidden control for its widget directly, so Widget also asks the parent to attach it. That widget then lives inside its parent and stays hidden. Because Attach can now run from several places, it needs a per-control FAttached guard so a control is never put into the box twice. RemoveControl should then check FAttached rather than the parent's FChildrenShown before taking the widget out, and it should clear the flag.

A control shown late would otherwise be appended at the end of the layout box. Its drawing and focus order would then be wrong. So TLayoutBox::Put should insert the widget at its position in the owner's FControls order instead of appending it. The test should cover several things on a page shown after the form. Hidden children must have no widget. Once such a child is shown, its checked state must carry over and its y offset must be respected. The sibling order must be first, hidden, last. A widget asked for while its control is hidden must share the siblings' parent and report invisible. A control removed and reparented must end up held exactly once.